The GLS calculator window class still carries all of its "pick-up" code itself: the gas select popup, taking conductance from the composition calculator or the conductance search, and entering a flow coefficient as Cv, Kv or Av. That makes an already large window harder to read and change, and it goes against the way the rest of the window is being broken into focused parts. The pick-ups should live on their own, separate from the form's layout and wiring. The user must see no difference: the same values, conversions, empty unknown fields, cleared results and error messages.

Today TGLSForm owns several handlers. BtnGas_SelectClick pops PopupMenu1 at the cursor. CompositionofConductance1Click late-binds ShowCompositionCaclForm_GetValue from libDrovin.so. ConductanceSearch1Click late-binds ShowConSearchCaclForm_GetValue from libMivane.so. Both feed takeConductance and showConductance. BtnSelect_AVClick runs the parameter-input dialog and calls setAv. All of them that touch the items reach them through the static TUnitControl::Item, including the file-local CurrentValue helper. So they depend on being members of the form, and on a lookup that is not tied to the form's own unit control.

I want a separate GlsPickUp class. It holds a reference to the window, window_, for the UI it touches: PopupMenu1, avField, ClearResults, tell and show. It holds a reference to the calculator, calc_, for units(). The handlers become popMenu, compose, search and enterAv. takeConductance, showConductance, setAv and lateExportAddress move with them. currentValue becomes a const member. I could leave these as form methods in their own source file, but then the class would stay as big as it is. The other parts of the split, such as the result rows and input pages, are also objects held by the form, so this follows the same pattern. Every item lookup goes through calc_.units()->Item instead of the static call. That matches the entry() helpers the form files are getting.

The null cases need care. currentValue used to call the static lookup with no check. Now it returns 0 when units() is null. takeConductance and showConductance still return, or skip the display, without units, but showConductance still clears the results. In setAv the check "no entry or no units" becomes "no entry", where the entry is null whenever units() is null. That keeps the same early exit. In takeConductance, a disabled field is still emptied after conversion, and GasB's value is still set directly with ShowSignificant reset. After compose and search the window is still re-shown, whether or not the user confirmed. When a late bind fails, the failure text still goes through the window's tell.

Other code has to change with this. The form needs a GlsPickUp member built from itself. Its menu items and the select and Av buttons need to call the new entry points instead of the old slots. The header has to drop the old declarations. The lateExport template probably sits in a header and has to move onto GlsPickUp, since it calls lateExportAddress. The window members the pick-up reaches, such as avField, ClearResults, tell and PopupMenu1, must be reachable from outside, through public access or a friend declaration. I still need to check which of these are private now. The dialog is parented to window_ through ParamInputForm(window_). I include GlsPickUp.h first so the header proves it is self-contained.

The file-local using of TUnitControl goes away. Only the PartLists holder and the function-pointer alias stay in the anonymous namespace. The parts of enterAv I am not touching, the Cv and Kv conversions to Av, stay as they are. They only change to reach avField and ClearResults through the window.

A test should pin down behaviour at the seam. A confirmed composition writes C and S in their current units, after converting from the returned unit codes, and writes B as returned. A field the mode disables ends up empty, and the results are cleared. A cancelled composition leaves the values alone but still shows the window. The search writes values only on success, but always refreshes and shows. Picking Av copies the dialog text into the page's Av field. Picking Cv or Kv stores the converted Av in the field's current unit. A missing library reports through tell and changes nothing. With no unit control attached, none of these crashes.